Hour texts can only be added or subtracted as "h:mm" today, so durations that carry seconds cannot be totalled. We need an add/subtract for "h:mm:ss" texts that accepts an empty text as zero and a leading "-" as negative. A negative running total must be able to go on into the next step.

The header already declares SUMORE, which adds or subtracts signed "h:mm" texts and reads a text without ":" as whole hours. Nothing handles seconds. Stretching SUMORE to cope with a third part would change its existing output format, so I am declaring a separate SUMORE2 next to it with the same (first, second, lAdd) shape. Its implementation works in seconds: each part is read up to its first non-digit, and a leading "-" negates the whole value. The result is built from the magnitude, with "-" added only when the total is below zero. That way zero is never signed.

The output pads hours to two digits below 10 and otherwise prints as many digits as needed, so 24 and 100 hours come out whole. Tests should pin down these cases: an empty operand; a subtraction that turns negative; an equal subtraction giving "00:00:00"; a carry to "24:00:00" and to "100:00:00"; a negative first operand that is added to or subtracted from; and a seconds carry into minutes.